Our URLSession loader has no way to cancel a download and pick it up later. Cancelling simply drops the partial file, so a large download that gets interrupted has to start again from zero. Data tasks never use the cache, and a delegate cannot turn a data task into a download once the response head arrives. Users should be able to call cancelByProducingResumeData and later continue with downloadTaskWithResumeData. Data tasks should be answered from or revalidated against the cache. The response disposition should be honoured, including becoming a download.

Today the loader's cancelTask takes only the task and posts a plain Cancel command, and the worker fails the transfer with URLErrorCancelled. No partial state survives that. Start always goes straight to beginHop, so a data task never consults the cache. Also, prepareDownloadFile can go on from a range only when there is a store record from an earlier process.

I want cancelTask to carry an optional ResumeDataCompletion. Leaving it defaulted to nullptr keeps plain cancel() exactly as it is. When the completion is present, the worker calls a produceResumeData helper before fail() runs, because fail() would tear down the sink. It posts the resulting Result<Bytes> on the task's event queue, so the answer arrives on the delegate queue like every other callback. The transfer may already be gone when the command lands. In that case the completion still has to hear a cancelled error saying the task has ended, and it must not be silently dropped. Putting this in a command field, rather than adding a separate loader call, keeps the ordering behind whatever is already queued for that task.

I also need a Disposition command, handled by applyDisposition. With it, becomeDownload hands the pending bytes over to the new download task, and openTemporaryDownload gives that task its file. answerFromCache runs before beginHop at Start, and settleCache deals with a 304 or with keeping the reply. Tests should check several things. A cancel with resume data yields bytes that downloadTaskWithResumeData can decode, and the new task continues with a range. A cancel after completion yields an error. A task that never started, or whose session is gone, still gets an answer.